The kernel32 and msvcrt host-function sources have grown into single large files that mix files, synchronisation, system queries, math, process and time calls. They should be split by family, with user32 exports handled the same way, so each area is easier to find, review and extend without export lookup breaking.

Today the header declares only two tables, Kernel32Functions and MsvcrtFunctions. FindHostFunction resolves a DLL export to its host function, and MapImage uses it to install host stubs for system modules. Every kernel32 call, from WaitForSingleObject and CloseHandle to Sleep and the environment queries, sits in one source file beside its private helpers and constants. I want one table per family: kernel32 file, sync and system, and msvcrt file, math, process and time, plus a user32 table. The lookup in host_functions.cpp then lists these tables under their DLL. A self-registration scheme is one alternative, but it depends on static initialisation order. Explicit spans with the DLL grouping in one place are simpler to read.

Helpers that several families now share must move into a common header rather than being copied. These include ThreadOf and the pseudo-handle, standard-handle and wait-result constants, probably in kernel32_objects.h. If a name ends up in two tables, the lookup probably returns whichever table it reaches first, so each export should appear only once. A test should check that moved exports such as WaitForSingleObject and CloseHandle still resolve for kernel32.dll, and that user32 names resolve. It should also check that no name is duplicated across the tables of one DLL.